Rows that a killed run left in the spool are only written to the history once startup finishes successfully. If the adapter cannot be reached, or startup stops or stalls, those calls never reach the history. They should be written early on every start, exactly once.

Today `runProgram` calls `program.history.drainSpool()` only after `StartupSequence::run()` returns `Running`. Any start that ends as `SettingsUnusable`, or never gets past the startup steps, leaves the spooled rows unwritten. A missing adapter port is a likely case. I want to drain before constructing `StartupSequence`. The catch is that at that point the state probably does not yet hold the history location. So I read `path3` from the `URL` section with `ReadIni` into `program.state.urlSettings.path3`. That way the rows go wherever the history is configured now. I do not run the whole settings load early, which probably belongs to the startup sequence and may involve dialogs.

I guard all of this with `spooledRows() > 0`, so a normal start changes nothing. If the drain fails, the rows should stay spooled for the per-minute retry the comment mentions; that retry still needs a check. The test should start the real executable twice against an adapter port with nothing behind it. It should expect exactly the three expected rows after the first start, and still only three after the second.